The seed generator for our fuzz and parser tests writes plugin states, CLAP states, presets and folder listings, but no settings files. We read two kinds of settings file: the plugin window's (which holds a scale factor) and the standalone program's (audio setup, input muting, saved filter state). The settings-file parser therefore starts from nothing. Please add realistic seeds for both kinds, laid out exactly as the framework writes them, so fuzzing starts from valid input.

Today main calls a run of writer functions (writeClapStates, writePresets, writeFolders and others), each handing named byte blobs to SeedWriter::write under a category. Nothing produces a settings file, so fuzzing that parser has no valid input to mutate. The fix is one more writer, called after writeFolders, that emits a "settings_file" category with a "window" seed and a "standalone" seed.

I could hand-write the XML, but then the seed drifts from what juce::PropertiesFile actually emits: its root element, escaping, and the order of values. It is more honest to let the framework write the file. I give PropertiesFile a throwaway path in the temp directory with storeAsXML. I scope the object so save() has run and it is gone before I read the bytes back. Then I delete the file. The window seed holds only scaleFactor "0.75". The standalone seed carries audioSetup, shouldMuteInput and filterState. For audioSetup I embed a DEVICESETUP XML string whose device name contains an escaped ampersand and a non-ASCII character, built with String::fromUTF8. That way the nested escaping and UTF-8 handling both land in the corpus. For filterState I take the processor's real getStateInformation output and base64-encode it, so the parser ends up decoding a genuine state.

The counter in seeds.written picks up the two new seeds automatically. The fixed temp filename could clash if two generators ran at once. That seems acceptable for a one-shot tool. A test should check that both seeds load back through our settings reader, that the device name round-trips intact, and that the decoded filterState restores the processor.